Deserializing deeply nested data from CBOR and JSON is wasteful. Every list element, record body and tagged-record body is first built as a standalone value, then moved into its parent, then moved up again at each level. A value buried a dozen levels down is moved a dozen times, and any element type that is expensive to move pays that cost repeatedly.

Reading should instead construct each nested value directly in its final place. The results, the errors, and the handling of byte-string lists and tagged records must stay exactly the same as they are today.

Right now `read_list` on the CBOR source builds a local `std::vector<T>`. For each element it calls `read_value<T>`, checks the result and `push_back`s the moved value. `read_tagged_straight<U>` works the same way. It reads the record body through `read_record_entries<V>`, which returns a fresh record, then assigns that into `out.value` and returns `out` by value. `read_tagged` hands that back, and every caller moves it one step further up. Each nesting level adds a move of the whole subtree, because everything is returned by value.

The fix is to invert the flow so that callers pass in a destination. I'll add `read_list_into(std::vector<T>&, name)` and `read_tagged_into(U&)`, and keep `read_list` and `read_tagged` as thin wrappers that default-construct and delegate, so existing callers don't change. Inside the list loop, each element becomes `read_into(*this, out.emplace_back(), name)`. The shared record code gains `read_record_fields`, which takes an `R&`, and a generic `read_into` dispatcher. The dispatcher detects `read_list_into` and `read_tagged_into` with a requires-expression and falls back to read-and-move for anything else. Dispatching on member existence, rather than adding an overload per source, lets a source that lacks the in-place methods still work through the fallback. The JSON source gets the same pair of methods, so both sources stay symmetric.

Not every path can be in place. A CBOR byte string read as a list goes through `read_byte_list<T>`, which produces a whole vector, so I assign that result into `out`. The byte-string guard stays first: when `straight_body_` is set, a byte string has to fail before anything is touched. The buffered tagged fallback also still produces a `U`. `read_tagged_into` first tries the straight read into `out`. If that fails, it resets the cursor to the mark and assigns the buffered result into `out`. For unit variants I switch to `out.value.template emplace<V>()`. For record variants I emplace `V` and run `read_record_fields` straight into it.

One consequence needs care. When a straight attempt fails partway, `out` is left partially written, for example with a variant already emplaced and some fields filled. That is only acceptable because the buffered path then overwrites `out` completely. Likewise, when a list read fails mid-way, the vector keeps the elements appended so far plus the half-read last one. `read_list` discards all of it on error, but a caller reading into a record member leaves that member dirty while returning an error. Since the whole record read fails, I believe nobody observes it. Still, I should check that no caller reuses a target after a failure. Also, `emplace_back()` requires `T` to be default-constructible, whereas `push_back` of a read value did not. Elements are already described records or primitives, so this is probably fine, but I should confirm no list element type lacks a default constructor.

The declarations for `read_record_fields` and `read_into` go in the shared header next to `read_record_entries`. `read_record_entries` becomes a wrapper over `read_record_fields`, and the field reader there uses `read_into`, so records, lists and tagged unions recurse in place.

Tests should pin down that results are unchanged in the awkward cases. That means definite and indefinite CBOR arrays, byte-string lists both inside and outside a straight body, tagged records whose tag is not first so the buffered fallback triggers, unit variants with extra entries, optional members, and error messages for type mismatches mid-list. A move-counting element type nested several levels deep would show that moves no longer scale with depth.